The synthetic training samples for the character templates do not look like real document-camera pages. Character sizes are spread evenly from 16 to 60 pixels, while real pages are mostly small body text. Blur stops short of what lenses and page straightening produce. The ink/paper contrast can be lower than on paper. No JPEG artefacts are present, although most cameras deliver JPEG. The cut step also uses its own copy of the pipeline's binarization constant, which can drift from the real one. Samples should match what the recognizer actually sees, so that the trained templates and reject distance hold up on real pages.

Today SampleSynth::RandomStyle draws pixelSize uniformly from 16 to 61, so sizes above and below the midpoint come up about equally often. Photograph picks a paper level from 150 to 240 and an ink level from 15 up to the smaller of 100 and paper minus 60. It adds a linear light ramp and Gaussian blur with sigma up to 0.9, skipped below 0.2. It then adds noise and converts to 8-bit. Cut binarizes with FineBinary using a file-local kThresholdConstant of 25, which the comment calls "the document pipeline's constant". That is a duplicated value, and nothing ties it to the pipeline.

The gap is that training sees too many large, crisp, clean characters. I want most of the mass on body text, so I split the size draw: 65% of samples take a size from 16 to 35 and the rest from 35 to 61. The range stays the same, and only the weighting moves toward the 18–34 pixels a page under a document camera mostly gives. For blur I raise the upper sigma to 1.1. Going much further would smear small characters until the stroke filter finds nothing, and a template trained on such samples would learn noise. I narrow the contrast by raising the gap to paper minus 70. The lowest paper is 150, so the upper ink bound stays at least 80, above the lower bound of 15, and the draw never inverts. For compression, 70% of images go through cv::imencode as JPEG at a quality from 70 to 95 and back through imdecode as greyscale. If encoding fails or decoding comes back empty, the uncompressed image is kept, so a codec problem degrades quietly and does not crash a training thread. This needs opencv2/imgcodecs.hpp. The input is single-channel 8-bit, so IMREAD_GRAYSCALE keeps the type that Cut expects.

For the threshold I drop the local constant and use kFineThresholdConstant, which I expect comes from recognition/doc_ocr.h next to FineBinary. I still need to confirm that it exists there with the pipeline's value, and add it if not. One shared constant is better than keeping 25 in sync by hand, because a mismatch would silently train templates on masks the real pipeline never produces.

All the new draws come from the same rng, so the sequence of random numbers per sample changes. Seeded outputs will differ from before, and any golden files or fixed-seed expectations need regenerating. The trainer's other parameters are shifting at the same time, such as perFont going to 8 and the reject point becoming a percentile of correct characters. Cost per sample goes up slightly with the JPEG round trip, which is probably acceptable.

A test should pin a few things down. With a fixed seed, the share of pixelSize values below 35 should come out near 0.65, and every value should stay within 16 to 60. Photograph should return CV_8U at the coverage's size whether or not the JPEG branch runs. Cut should produce the same mask as the pipeline's FineBinary with the shared constant on the same image.